The archive source file has small layout flaws. There is a stray doubled blank line before the Library struct comment. The brace initializers in RunSevenZip and RunLha are misaligned, so their two rows no longer line up column by column. Tidy this so the file matches the project's formatting style and stays clean under the formatter, with no change in behavior.

Right now two blank lines separate ReportMentionsError from the comment that introduces TFileArchive::Library, where one would do. In RunSevenZip and RunLha, each Library is built with a brace initializer split over two rows. The first row is padded so its fields are meant to line up with the second row, but the padding after the library name is one space short. As a result kSevenZipEntryName and kLhaEntryName sit one column left of &sevenZipLib_ and &lhaLib_ underneath. That is probably what the formatter's aligned-initializer output expects and what tripped it.

I will only fix whitespace: drop the extra blank line and add one space of padding after the library name constant in each initializer so the columns match. I won't reorder the fields or switch to designated initializers, because any real code change is out of scope for a formatting cleanup. No test is needed beyond the existing build, plus a formatter check coming back clean.